Handle lookup must turn away any value that is not exactly a registered handle, including values close to a live one. Offsets into its block, misaligned values, copies with high bits set, shifted values and zero must all be refused with "invalid object handle". The live object's strong count and the live-handle count must stay unchanged, so a stray integer from a binding cannot reach or disturb a real object.

`handle_key` packs a handle and a type into a registry key as `(handle << 12) | type`. It returns 0 for handles that are not 16-aligned, for handles with anything at or above bit 52, and for types above 0xFFFF. Its comment says every rejected value gives 0, "which is never registered". A zero handle breaks that rule. Zero passes the alignment and bit-52 tests, so its key comes out as just `type`. For any nonzero type, that key is not the reserved 0. It probably never matches a real entry, but the invariant the comment states is no longer true. I add an explicit `handle == 0` rejection so zero falls into the same sentinel as every other bad value. I put it in `handle_key` rather than at each caller so that every lookup path gets the guarantee.

The test should pin the boundary around one live object from `crossbind_trelvan_python_fn_constructor_sma_new`. It tries h±16 and h+8 (inside or next to the block), h+1 and the small constant 3 (misaligned), h with bit 52, 60 or 63 set (bits the shift would drop), and h shifted left or right by 4. For each value, both clone and free must report "invalid object handle". After all of them, h's strong count is still 1, `live_handle_count` is unchanged, and h still frees cleanly.